On Windows, the check that refuses to write a file whose full path is too long measures the wrong thing. A relative path whose full form passes the limit can slip through, because its length is taken from the text as given. Non-ASCII names are counted in bytes, not in the UTF-16 units Windows counts. The check should report the full path's true length.

Today checkPathLength calls _fullpath into a char buffer and takes strlen of the result, falling back to path.size() when the call fails. The narrow calls stop at the path limit, so a full path that is actually too long probably makes _fullpath fail. The fallback then measures only the relative text, which may be under longestPath(), and the write goes ahead. Counting chars also overstates names whose characters take several bytes in the ANSI code page. I convert with MultiByteToWideChar using CP_ACP and measure with GetFullPathNameW into 32768-wide buffers, because the wide call does not stop at the limit. I trust its count only when it is positive and smaller than the buffer. A failed conversion, a zero result or one needing a bigger buffer still falls back to path.size(). The error text stays as it is. A test should give a short relative name under a deep working folder and expect the refusal, and give a non-ASCII name near the limit and expect it to pass.

Separately, the Windows SignalsHeld constructor becomes an empty user-provided one rather than defaulted. It gets a comment saying console events are handled on a thread of their own, which a lock would not hold back. Why the empty body is preferred over the default is worth confirming where the class is used.